The item list request hands its loaded data set to the main thread by hand: it moves the object to the application's thread and wraps it so that it is deleted from the event loop. Any other worker that loads a data set would have to repeat this exactly, or risk changing or deleting the set from the wrong thread. The handover should live in one reusable place that every loader uses the same way.

At the moment, TDWItemListRequest::run() builds a TDWDataSet on a worker and calls load(). It then looks up QCoreApplication::instance(), moves the set to the application's thread when there is one, and returns a shared_ptr whose deleter calls deleteLater(). This rule, that only the main thread changes the set and deletes it from its event loop, is really a rule about TDWDataSet. So it belongs on the class, not in one caller. Other loaders probably need the same handover, and a copied block could drift out of step with the original.

I will add a static function on TDWDataSet that takes the unique_ptr and returns the shared_ptr, with the same behaviour as now, including the case where no application instance exists. run() then just returns its result. Once that is done, the file no longer needs its QCoreApplication and QThread includes. A test should check that the returned set lives on the application's thread and is destroyed through deleteLater() rather than deleted directly.